When a settlement run trips over a file it cannot open, read, write, sync or rename, the program prints only a generic message such as "could not open". It never says which system call failed, which file it was, or what the operating system reported. An operator cannot tell a missing trigger file from a permissions problem, or a full disk from an I/O error. Each failure should be recorded with its call, file name and system error text, and repeats should be collapsed so the account stays readable.

In this file, getTrigger, getDate and unwritableFlag take a bare directory descriptor. On a failed open they print openFailedRequest, or they return the flag's name, and errno is then lost. A read error in the trigger or date loop is silently treated as end of file. The comment says what was read before it still counts, and I keep that behaviour. The gap is that nothing notes the error. I want one place that takes the call name, the file name and strerror(errno), formats a line, and keeps it in the exchange's failures list, skipping a line that is already there. It returns false so callers can chain it. That means these functions take the Exchange rather than the dir, and they call the helper right at the point of failure, while errno is still the value from the failing call.

One detail matters here. The read loops leave n uninitialised when readSome is never called, and that happens if scan.ended is true from the start. Now that I test n < 0 after the loop, n must start at 0. For unwritableFlag, ENOENT is still fine and gets no note. Any other errno is noted before the name is returned.

Callers change along with it. ReceivingSet and settle pass the exchange through, and the replace, sync and journal paths in other places get the same treatment. The accumulated read fails later, in settle, so the snapshot has to keep its errno until then. Tests should check that a missing trigger file notes an "open" line naming that file, that a read error notes "read", that two identical failures give one entry, and that an ENOENT flag notes nothing.